The registry keys still live under the old "Software/Lumenor/" root: the ontologies, program and converter keys all read and write there. They should move under "Software/Malvex/" to match the product's name. Users already have INI files with values under the old root, and those values must not be lost. When a file is loaded, the old sections should be found under the new names. Where both old and new exist, the new values should win. The next save should write only the new names. Sections that merely start with similar letters must stay untouched.

Today `Key` starts every built key with the literal "Software/Lumenor/", and `kConverterRegistryKey` in the header spells out "Software/Lumenor/ConversionFilters/V1.2". `Load` reads the INI line by line and calls `Set` for each value under the current section. Nothing looks at section names beyond storing them. Changing the root means changing those two places, and I'll pull the root into a named constant next to `Key` so it is spelled once in the source file. On its own, though, that would orphan every value a user already has: `Get` on the new key would find nothing, and the old sections would be written back untouched forever.

I'll do the migration once, at the end of `Load`, after the whole file has been parsed. There are two other ways I could handle it. One is a fallback inside `Get` that tries the old root when the new one misses. That spreads the old name through every lookup and never cleans the file. The other is to have `Load` rewrite the file itself, but `Load` should not write. Moving sections in memory keeps lookups simple. It also means the next `Save` naturally holds only the new names, because the old sections no longer exist in `sections_`.

Running after the full parse matters for precedence. A new-root section may appear later in the file than its old counterpart. By the time the move runs, its values are already present. So the rule "set an old value only if `Get` on the new name fails" makes the new values win regardless of order. I'll first pull every matching section out of `sections_` into a separate vector, erasing as I go. Then I'll merge each one under `kRoot` plus the remainder of its name. Erasing first means a `Get` on the old name afterwards finds nothing.

The prefix test needs care. Section names are compared without regard to case, so a hand-edited "software/lumenor/ConversionFilters/V1.2" has to be caught as well. I'll check the size first, then compare the leading part with `SameName`, which I take to be the case-insensitive comparison the lookups already use. The prefix includes the trailing slash, so "Software/Lumenorish" is left alone. If two old sections differ only in case, the first merged probably sets the value and the second sees it present. That seems acceptable.

Beyond the source file, the header comments at the top and on `Load` should say that earlier keys are moved and how conflicts resolve. Any other place in the project that spells "Software/Lumenor" as a literal still needs a look. The existing tests change too. The key-path test expects the new strings. The missing-file test can use `OntologiesRegistryKey("ro")` instead of a literal. The case-insensitivity check uses the lowercased new root.

The new test should write a file with an old ontologies section holding `UserPath` and `MultiUser`, and a lowercased old converter section. It also needs a new ontologies section with a different `UserPath` placed after the old one, and a "Software/Lumenorish" section. After loading, it should check that `UserPath` is the new value and that `MultiUser` and the converter's `pdf` carried over. It should confirm the lookalike section is still readable and that `Get` on the old name fails. After `Save`, the file text should contain neither "Software/Lumenor/" nor "lumenor/". A fresh load should still give `MultiUser`.